Parsing a large JSON text from Python cannot be interrupted today. Ctrl-C and other signals are ignored until the whole document is built, even though the parse runs with the interpreter lock released. The parse should check back now and then and stop cleanly, so that signal handlers run promptly.

Right now `Document::parse(input, failure)` runs the handler-driven parser to the end. The only way it fails is a `Malformed` failure, or a sink failure inside the handler. The Python validator releases the GIL for texts of at least `kUnlockedParseBytes` and does not look at signals until the parse returns. I want to give `parse` an optional `util::Poll*`, defaulting to nullptr so existing callers keep compiling. It gets passed through `parse_with` into the handler. The handler ticks the poll in `check` once every `kValuesPerTick` values instead of on every value, so the hot path pays only for a decrement. A stop records `Kind::Stopped` and aborts through the same error_code path.

The doc comment has to stop promising that the failure is always `Malformed`. On any failure the document is still cleared, so a stopped parse leaves it empty. In the Python binding, a `Stopped` failure should return -1 so the pending exception propagates, and it must not be reported as invalid. Small texts should poll as well, even when the lock is held. Tests should check that a poll which stops right away gives `Stopped` on a large input, and that a null poll parses exactly as before.